Shop, inn and name-entry event commands never put anything on screen. The game menu drawing routine just ignores the menu it is given, so these interactions are invisible to the player. Each of these menus should draw its own screen when it is open.

Right now DrawGameMenu reads the menu's Kind() string and then discards it along with the frame and the draw context. Nothing is drawn for any menu. The interpreter is also starting to route ccShop, ccInn and ccEnterName to menuCommand, so those menus will actually open. Without drawing they would take input while the screen shows nothing. I am dispatching on the existing Kind() string with strcmp against "shop", "inn" and "name". Each match gets static_cast to its concrete menu class and handed to a dedicated draw function. Adding a virtual draw method to TGameMenu would also work, but it ties the menu logic to the canvas. The kind string already exists to keep those apart. The static_cast is only sound if each subclass returns exactly the matching string, and I need to check that.

An unrecognized kind still draws nothing, which keeps other menus harmless. The shop, inn and name-entry view headers need their draw functions in place. A test should confirm that each kind reaches the right drawer and that an unknown kind leaves the frame untouched.